The timing program runs each converter over large generated input, but it does not yet cover the three converters for today's downloads: CO-OPS water levels, NWIS gage heights and NDBC standard meteorological files. Their speed on big inputs is therefore unknown, and a slow path in the new date, zone or column handling would go unnoticed. I want each of the three timed over generated files of the same size as the others. Each file should look like a real download and be read through the converter's normal prompts, so that the timings reflect real use.

The main routine already follows a fixed pattern for each converter. It generates an input file of the requested size from a header and a row function, writes the station list the converter asks for, and calls `time` with the converter and the answers it reads. It then clears the scratch area. The three download converters fit this pattern directly. Each needs an input that passes its own checks, and an answer script that matches its prompts.

For CO-OPS I generate one 6-minute water-level series. I use a `Clock` that ticks once per row, with the header written exactly as the service writes it, trailing space after "Quality" included, because the converter treats a first line that is not the column names as the service's answer and passes the station over. The value cycles through a range that goes below zero, so signs are exercised. The sigma and flag columns are filled in the way a real file fills them. The answers are the list, GMT, metric and MLLW, the same order the scenario tests use.

For NWIS I write an RDB file. It has a comment line, the tab-separated column names with a gage-height column ending in `_00065`, and the format line that the converter skips. Each row carries a local time and a zone word. I pick CDT for months after March and before November and CST otherwise. That only roughly follows daylight saving, but it is enough to make the converter handle both words across the file. Only those two words appear, because an unknown word stops the run. The list line names parameter 00065 and an offset of 1.5, and the only other answer is NAVD88.

NDBC is the awkward one. A real-time file lists the newest record first, and as far as I can tell `Clock` only steps forward. So I compute the dates from the comparison code's `toSeconds` and `fromSeconds`, which is why that header gets included. I estimate the row count as the megabytes times 1e6 over 96 bytes per row. I start that many 10-minute steps after the start of 2008 and step back 600 seconds per row. If the estimate is off, the dates only end a little before or after 2008-01-01, which does not matter for timing. I fill wave height, both periods, wave direction and tide on every row, with fixed values in most other columns and "MM" for gust, dew point and visibility, as in real files. That makes the converter hold all five series of the file at once, the heaviest case it meets. The header is the two-line `#YY`/`#yr` form, and the only answer is the list.

Each row function formats into a fixed buffer with `snprintf`. The buffers are sized well above the row widths, 96 bytes for the first two and 160 for the NDBC row, so nothing is cut. I clear scratch after each converter so that the outputs and list files from one run do not sit beside the next.

There is nothing numeric to assert here. What matters is that each converter accepts its generated input and runs to the end on the scripted answers. A zone word it rejects, a header it does not recognize or an answer in the wrong order would stop the run or skip the station, and the timing would then measure nothing useful. The scenario and menu tests already pin the behaviour itself. This program only has to drive the same paths at size.